A SelectedSkin value in Kalvo.ini, or a typed skin name, such as "../x" or an absolute path, currently makes the program read and write files outside the Skins folder. Any name that is not a single folder directly below "Skins" should fall back to the Default skin, and nothing outside Skins should be touched.

SkinFolder builds the skin path by joining the program folder, "Skins" and the name, so a value with "..", a slash or a backslash points somewhere else. The startup code then may drop a default skin.ini into that place. The fix is a single predicate for "this names a skin". It rejects the empty string, ".", "..", and any name with '/', '\', a control character below space, or DEL. I check both separators, not only the host's, because backslashes also appear in values like "..\..\x". I reject names rather than cleaning them up, because a cleaned name would quietly point at a different skin.

The helper sits beside SkinFolder. Its header should state that skinName has to pass it. The settings readers (ReadFrontEnd in both modes, ReadConfiguration) probably need to map a failing SelectedSkin to "Default", and the startup code needs a look too. Tests should cover relative and absolute values, with and without SKINMODE. They should show that the program ends on the Default skin and that the folders beside Skins stay empty.